Feeding the physics passes a frame time that is negative, infinite or NaN, or a step too tiny to invert, should not push the world into non-finite state. Today such a pass can run with a bad step or an infinite inverse. Such frame times should leave the world, including the shared step, untouched, and tiny steps should move nothing.

Right now ClampStep maps only NaN to 0. A negative dt passes the clamp unchanged and becomes the step. A positive infinite dt is clamped to maximumStep. A positive step below the smallest normal float gives 1/step equal to infinity, so inverseStep blows up. The helper also returns nothing, so Update and PostCollisionUpdate always run the whole pass. I'll have ClampStep return bool and mark it nodiscard so no caller can drop the result. For a dt that is not finite, or is below 0, it returns false before touching Simulation::step. Both passes then return early.

I considered treating bad frames as a step of 0, but that still runs the pass and rewrites the process-wide step. Skipping is cleaner. For finite, non-negative values I clamp first and then test the result with !(step >= MinimumMaximumStep), turning too-small steps into 0. The header comment must say all this. Tests should check that bodies stay finite and that saves read back.